The run-file helpers, the launcher and the traffic and dispersion input writers all take the application-layer state struct, AppState. Every model-running and file-writing module therefore depends on the app layer, and the writers assign fields such as the current traffic or dispersion id directly. These modules should depend only on a core-level application context that they reach through its interface. That way they can be built and tested without the app layer, and no module outside that context changes its state by poking its fields.

Right now the run-files header forward-declares `struct AppState`. The control-file builders (`trafficControlFull`, `dispersionControlFull`), the batch builders (`trafficBatchFull`, `dispersionBatchFull`, `modelRunBatch`, `trafficBatchBare`), the write functions and `removeStaleOutputs` all take `const AppState&`. In practice they only use `appFile` to resolve names in the application folder. `launchAndWait` takes a mutable `AppState&` and calls `ui()`. The traffic and dispersion writers call `database()` and assign `currentTrafficId` or `currentDispersionId` straight onto the struct. So the whole runs layer includes "app/appstate.h", which pulls app-level code into what should be lower-level modules.

I plan to switch these signatures to a `class AppContext` that lives in "core/appcontext.h". In the writers, the direct field assignments become `setCurrentTrafficId` and `setCurrentDispersionId`. I am not abstracting each dependency into its own small interface (a path resolver, a database handle, a UI handle). Every caller already passes the one state object, so a single context type keeps call sites unchanged and makes this a mechanical rename. Because it is now a class, the forward declarations in the run-files, launcher, traffic-writer and dispersion-writer headers must say `class`, not `struct`. Otherwise some compilers warn about the mismatched class-key. The callers that pass an AppState need a look, probably to confirm that the type they hold is, or converts to, an AppContext reference.

Behaviour should not change. Paths still come from `appFile`, quoting still goes through `shellWord`, and the bare batch lines stay literal except for the convert program, which still goes through `shellWord`. Tests should pin the exact control and batch line lists, including the trailing empty line and the quoting of paths with spaces. They should also check that Write to File with no destination sets the current id through the context, and that a call with a destination leaves the id alone.